The main window's play/pause test is flaky on busy machines. It waits for the time label to pass 0.3 s and expects playback to still be running. But the label updates through queued reports, which can lag far behind, so the media may already have played to its end. The test should judge progress by the render's own clock, and it should still check that the label ends up showing the paused time.

Right now the test clicks play and waits up to 10000 ms for `labelTime(*window)` to exceed 0.3. It then asserts `isPlaying()` and that the label ends with the duration. The label is fed by queued reports. When the event loop is starved, those reports arrive late, and by the time the label reads above 0.3 the render may have reached the end and stopped. Then `isPlaying()` fails, or `pausedAt < duration` does. The fix is to poll `window->render()->currentTime()` directly. That lets me pause as soon as the real clock passes 0.3, while playback is surely still running. The `labelTime` helper is then unused, so it goes.

I still want to cover the label. After pausing I use QTRY_COMPARE on the exact text formatted as "%.3f/%.3f" from `pausedAt` and `duration`. That waits for late reports to catch up and then pins the label to the paused position. I drop the immediate `endsWith` check on the label, because at that point the label may not be current yet. The existing 300 ms wait and the check that `currentTime` stays at `pausedAt` stay as they are.